The stars, planets, asteroids and blasts are painted on black, and on the map they show as black rectangles that hide the star field behind them. They should lie over the field so that only the body or the light itself shows. The opaque pictures (the star field, the title and the buttons) should keep drawing exactly as they do now.

Today Surface::blit clips the picture to the frame and copies each row's span of pixels (x1 - x0 QRgb values) straight into the frame. That suits Format_RGB32 pictures, but it has no notion of transparency. The picture set is going to keep the pictures drawn over the field in Format_ARGB32_Premultiplied, with their black background turned transparent, so blit has to honour that alpha. Because the pixels are premultiplied, the blend for each channel is just source plus destination times (255 − alpha) / 255, rounded. I write it inline instead of routing through a QPainter, since the rest of this surface works on raw rows. Two shortcuts matter: a fully opaque pixel is copied as is, and a pixel equal to 0 is wholly transparent and is skipped. That keeps the large transparent areas cheap. The result is written with qRgb, so the frame stays opaque.

The RGB32 path stays as the fall-through, and the header comment needs to say which format is copied and which is laid over the frame. A test should check a half-alpha pixel over a known colour, including the rounding, and check that fully transparent and fully opaque pixels come out exactly as expected, with clipping at the frame's edges.